The statistics panel and the latency graph can disagree about the same echoes. The panel builds its minimum, maximum and average from whole-millisecond counts, and a sub-millisecond reply counts there as 1 ms. The graph uses exact microsecond times. I want the panel's Min/Max/Avg Time to read the graph's figures in whole milliseconds, with "<1 ms" under a millisecond. Hovering the column should show the exact values with three decimals.

Today PingStats::RecordEcho passes RoundTripMs to RecordReply, bumping it to 1 when it is 0 or below. StatsPanelText then prints MinTime, MaxTime and AvgTime as integers with " ms". The graph works from RttStats in microseconds, so a 0.045 ms reply reads 1 ms on the panel and 0.045 ms on the graph. I could make the panel keep a full RttStats, but that stores every sample for the percentile. The panel only needs count, sum, min and max. So I'll pull those into an RttTotals struct inside RttStats and give PingStats one as well. Both views then compute min/avg/max the same way. The whole-ms fields stay as they are for the summary lines.

There is an edge case with rounding. 999.6 µs prints as "1.000" in the graph. Flooring would give 0 and "<1 ms", which contradicts that. So I'll read the whole milliseconds off the MillisText string itself. Before any reply, the panel keeps the old text: a blank Min and 0 ms for Max and Avg. The tooltip stays empty then. FormMain::ShowStats has to set the tooltip from the session's stats. Tests should cover the mixed-outcomes case now reading "<1 ms" with average 5 ms, and check that the panel and graph agree after real echoes.